The sample parameter file writes demo-output/lines.csv as bare tab-separated text with no quoting. A gift note that contains quotes, tabs or other awkward characters then comes out ambiguous, and the file cannot be read back reliably. The sample should export lines.csv with every field quoted and inner quotes doubled, like the default template does elsewhere.

Today the sample-database test expects lines.csv to start with an unquoted tab-separated header (order_id, line_no, title, quantity, unit_price, amount, gift_note) and rows such as 1001, 1, Japanese maple, 2, 89.90, 179.80, NULL. So the lines export probably runs with a setting that turns quoting off. The other exports, like customers.txt, are not part of this. Template-driven CSV elsewhere already quotes every value ("id", "1"), so I want the sample lines export to use that default behaviour rather than a special unquoted form. That way a value containing quotes survives.

The test should pin down the first two lines exactly: every header and value is wrapped in double quotes, tabs still separate the fields, and NULL is written as a quoted "NULL". It also needs a value that holds quotes, written with the quotes doubled. I'll check that a gift note reading Leave at the "back" gate; ring twice appears as the last field of its line. If the sample data has no such note yet, it probably needs one. I'll print the file when that check fails so a mismatch is easy to read. The customers.txt check stays as it is.